Formatting floats in %g style through the nine-digit fast route costs more than it should. Splitting the scaled value into whole and fractional parts goes through a floor call, and building the digit text for fixed output does a divide and a modulo by ten for every one of the nine digits. This formatter runs in hot loops, so it should get cheaper. The output must stay byte-for-byte the same, including round-half-to-even and every fallback to the full route.

In nineDigits, the scaled value is already checked to lie in [1e8, 1e9) before it is rounded, so it is positive and fits easily in a uint32. Truncating with a static_cast therefore gives the same whole part as std::floor, and I can skip the floor call. I then take the fraction as scaled minus that integer converted back to double. The value is below 1e9, so the integer is exact in a double and the fraction is unchanged. The tie rule stays as it is: round up when the fraction is above 0.5, or exactly 0.5 with an odd integer. So do the two early returns, one when scaled falls outside the range and one when rounding reaches 10^9.

In writeFixed, the loop produces nine digits one at a time with % 10 and / 10. I plan to write the leading digit from digits / 100000000 and then fill positions 1 through 8 two at a time, from the end, with a 200-character table of the pairs "00" to "99". Each step copies two bytes with memcpy at offset 2 * (digits % 100) and then divides by 100. Four steps at k = 7, 5, 3, 1 cover indices 8 down to 1. memcpy needs <cstring>, which I still need to check is included. Tests should compare old and new output on boundary values: exact .5 ties with odd and even whole parts, values just below 1e9 that round up, numbers with internal zeros like 100000001, and small exponents that begin with "0.".